When a mech fires in battle, the projectile is drawn flying about four units above both mechs instead of the intended two, so shots look like they sail over the units rather than travelling between them. Shots should start and end two units above the shooter's and target's world positions, with the height offset applied exactly once.

Right now `CombatScreen::resolveAttack` adds a raise of two on the y axis to both the attacker's and the target's `UnitWorldPosition` before it calls `hooks.SpawnProjectile`. The test's expectation of two units rather than four suggests the window-side implementation of that hook also lifts the shot by two, probably because it assumes it is receiving unit positions, so the offset is applied twice. I could drop the raise on either side. I am choosing to keep it where the particles are made, because that is where the visual height is a concern, and to keep the combat logic passing plain unit positions. The base hook's comment currently says only "between two world points", which is what let the two sides disagree. I am rewording it to say the hook receives the world positions of two units and that the particles fly two units above them. Any other implementation of the hook, such as test stubs, probably needs a look in case it relied on the old pre-raised points.

The test should go through the real window battle. It gives the active unit's weapon a name that probably maps to a projectile kind, sets its time cost to zero, and makes the enemy's hp large enough to survive. It calls `resolveAttack` and expects exactly one active particle, even though the weapon is given five shots. That particle's start y should be the shooter's y plus two, and its head y the target's y plus two before any update. Its start x and head z should be unchanged.